The archive writer's output file buffers through the same general-purpose buffer stream that is also used to read the old archive. The new archive's output should instead use a buffer meant only for writing. Everything written must still reach the file, and reach the disk when a sync is asked for at close.

Today `ArchiveOutputFile` opens a `platform::FileStream` with `fmCreate` and wraps it in a `format::TS_BufferStream` of `bufferSize`. `close(syncToDisk)` calls `Flush()` on that buffer, then `flushToDisk()` on the file if a sync is wanted. The same buffer type also wraps the old archive in `ZipRun::openOldArchive` for read-ahead. So one stream type carries two jobs with different needs. I am splitting it into a read-ahead stream for the old archive and a write-behind stream for the new one. Both live in a writer-level header, `archive/writer/run_streams.h`, rather than in the format layer. Tuning one type to fit both jobs would keep them coupled.

Here I change the member type in the header and its include, build the new stream over `*m_file` with the same `bufferSize`, and call its `flush()` in `close`. The order must stay the same: flush the buffer first, then sync the file. The destructor's path for data that is never closed probably still needs a look. A test should write data both smaller and larger than the buffer. It should then call `close(false)` and `close(true)` and check that the file holds exactly those bytes.